The autopilot always reuses one shared path for each gate after the first, along with the per-path speed data that goes with it. There is currently no way to make each pilot build and evaluate its own path instead. Add a user-settable option that turns path sharing off. This allows per-pilot behaviour to be compared against the shared behaviour, or used in its place. Shared paths stay the default.

Right now `build_path` takes `shared_path(g)` for any gate past the first, so every pilot follows the same `PilotPath` object. For gate 0 it samples a fresh path from the bike's own position and heading. `wanted_speed` then asks `speed_from(mem.path.get(), mem.at, 10 * pilot_pace)`, which probably depends on data stored on that shared path. I want a global `pilot_share_paths`, defaulting to true next to `pilot_pace`, so behaviour stays the same unless someone turns it off. It also needs declaring wherever `pilot_pace` is declared so callers can set it.

When sharing is off and g > 0, I'll build the path the same way the shared path is described in the comment: from the previous gate's point, using its x and z, along the unit vector of its direction. I do that with `sample_path`, so each pilot owns a private copy. The speed lookup then has to work on that private path. Rather than rely on whatever `speed_from` caches, I'll call `target_speed` on `mem.path->samples` with the same decel value of 10 * pilot_pace, computed once. `corner_limits` still runs first in both modes, and g == 0 is untouched. A test should check two things. With sharing off, two pilots at the same gate get distinct path objects. Their wanted speeds should also match the shared mode on identical geometry.